When `rze import -` reads its plan from standard input and the read fails partway, the failure probably passes for the end of the input, so the numbers read before it get imported as if nothing went wrong. A read error should instead end the import with status 1 and a message that names standard input. Nothing should be saved, not even the earlier numbers. Messages should also name the stream plainly, as "standard output" rather than "(standard output)", so both streams read the same way.

Today a stream that cannot be written ends RunRze with a message such as "rze: (standard output): I/O error 5." on POSIX, or error 29 on Windows, and status 1. I want the parenthesised form gone: "rze: standard output: …" and "rze: standard input: …" read as names, matching how a file is named in the same messages. The existing output-failure test expectations change to that form, and the POSIX full-disk test's expected text changes the same way.

For input, a read of standard input that fails from the system side has to be told apart from reaching the end. A streambuf reports a failure by throwing the same file error a real file read would, through ThrowFileError. So RunRze's import of "-" probably needs to let that error through rather than swallow it as end of stream, and to report it under the name "standard input". The import must not write anything until the whole input has been read. Otherwise a failure after "461.025 462.5 " would still leave a partial plan in the output.

The unit test uses a streambuf that hands out those two numbers in its first underflow and throws kErrorAccessDenied on the next. The test pins three things: status 1, err exactly "rze: standard input: File access denied.\n", and out empty. Having real numbers before the failure is the point. It proves that read errors are not treated as a short but valid input. On POSIX I also want to check the real cases: a directory redirected as stdin (EISDIR, shown like a file's access error) and a closed stdin (EBADF). In both, the output file must keep what it held before.